The standalone player host has no idea which folder the plugin library lives in. The launcher sits in that folder, so the host needs to know it to find the launcher. It should receive that location from the library's settings rather than reading process-wide global state.

Right now TStandaloneHost is built from an instance record, which may be null, and a window id. RunStandalonePlayer creates it straight after the command server. The surrounding code is moving away from globals such as ProcessSettings, LangText and ReadStr. It now uses a TSettingsContext returned by EnsureLibrarySettings, and that context carries Paths.PluginDir. The host still has no way to learn where the launcher stands. I could have it reach back into some global lookup, but that is exactly what the refactor is removing. So I am adding a third constructor argument, pluginDir, and storing it in the class as a std::string member.

Every existing construction site needs the extra argument. The runner passes settings.Paths.PluginDir. The host unit tests pass an empty string, since publishing, clearing the player window and handing back hidden viewers do not depend on the folder. The null-record case must keep working with an empty directory too. The tests should still pin down that Publish records the window id and pmStandalone, that ClearPlayerWnd clears only its own id, and that a host with no record reports no lister present.